The benchmark suite measures starting a command, the mapper's insert and lookup, and a token check, but it says nothing about the attempt limiter. The limiter now sits on the sign-in and voucher-redemption paths, and it holds per-client state plus a shared failure budget, so its cost can grow with the number of clients it tracks. Benchmarks are wanted for three cases: a single client with a right password, many clients entering wrong voucher codes, and the sign-in while the shared budget is exhausted. They would catch a regression before it reaches a busy captive portal.

The file benchmarks the foundation's hot paths: Exec, the store's mapper on a real file, and VerifyToken. The limiter is now called on every login and every voucher redemption. Its check is Begin(key, &wait), which returns an optional Attempt, and a wrong answer keeps the place through Commit(). It also holds per-key records, sweeps keys once more than 1024 are held, and for the login has a global Budget. That is the code whose cost I want to see as the client count grows, so I add it next to the existing cases.

The cheapest case is one client whose check passes and whose place is given back, which is what a right password does. Calling Begin on a fixed address in a loop without committing models that. A ManualClock keeps time out of the measurement. The returned optional goes into DoNotOptimize so the call is not elided.

The second case is the voucher path with the paced rule, Shape::kPaced, which the portal uses. Each iteration draws an address from st.range(0) clients in turn and commits the attempt when Begin lets it through. That way the keys accumulate the way they do under real wrong codes. The clock advances a millisecond each time so windows actually age. I pick 100, 1000 and 4000 clients: the first two stay under the 1024-key sweep threshold and the last goes past it. Comparing them shows whether sweeping is amortised or costs every check something heavy. Addresses are built as 10.a.b.c from the index, so 4000 distinct keys come out as valid IPv4 text. That matters because LimiterKey passes IPv4 through unchanged.

The third case is the login under pressure. The limiter is built with the same Budget values as kLoginBudget: one hour, 20 failures, 1 s doubling to 5 min. First I spend the budget with a number of guessing addresses, five attempts each, committed when let through. Then every iteration checks one guesser, which should be held, and one fresh client from a separate 10.2.0.x range, which should get through because it has no failure in the hour. I use 40 guessers, which is already past the budget, and 1000, which is well past it.

To make sure the setup did what I meant, I report a counter of the limiter's MachineCount() after the loop. If that accessor does not exist in that form it still needs a look. A test-like sanity check here is that the counter reflects the budget's entries rather than growing unbounded. Beyond that, these are measurements rather than assertions.